The JPEG/Photoshop test fixture can only load a file from bytes held in memory. The viewer and quillex do not read that way: they read from a file on disk, and units the tree does not hold stay on that file. Because of this, the tests never exercise that path. One example is a resource block too large to hold, which should stay unread yet still show its size and its first bytes. The fixture needs a way to load a given file class from a real file, matching how the applications read.

Today the fixture's Load goes through bytes in memory, or a JpegBuilder's Data, and nothing else. A memory stream holds everything, so a path that leaves a large unit on the file and reads only a window of it never runs. The Photoshop test for a block over kMaxHeldUnitBytes depends on this: it expects the XMP block's Data to be empty, its DataSize to be the full size, and the page to still show the block's leading bytes. I think that only works when the stream underneath is a TzorFileStream, which can hand out windows onto the file.

I am adding LoadFile, which takes a TzorMetaFileClass and the bytes. It writes the bytes to a scratch file, opens a TzorFileStream on that file, creates the file through the class, and loads it. I pass the class explicitly instead of going through the registry as RiffTest does. These tests already know which class they want, for example TzorPsdFile::StaticClass(), and I don't want to depend on detection or on rewinding the stream after a probe. The scratch file needs its own ScratchFolder, FFiles, kept apart from FImages so that picture counts and contents checked elsewhere in the fixture are not disturbed. The stream only has to live through LoadFromStream. Windows made from it share the opened file through a shared pointer, so the returned file can probably still read those bytes afterward, but that is worth confirming against TzorFileWindow.

A test should pin down three things. The held data is empty while the reported size is the real one. The page shows the start of the block in hex along with the note about bytes left out. And the blocks after the large one are still decoded. While editing, I'm also wrapping two long lines in the helpers, which does not change their behaviour.